Readings are always cast in one house system, and the user has no way to choose another. The chart window's View menu should offer a House System choice, with one system checked at a time. Picking a system should recast the open chart at once, so the window, the printed reading and the status bar all agree. The choice should be remembered per user between runs, the same way Precise Positions is. Whole signs stays the default when nothing is stored, or when the stored value is not recognised.

Today the session only carries a position method as a per-user choice. LoadPositionMethod and StorePositionMethod sit beside it, and onPositionMethodChosen reports picks back to main. House systems have nothing like this. CalculateReading fills the report, the reading sheet, the time-used line and the position-method status inline, the sheet and the time-used line from m_form->values(), so nothing can redraw an open chart on its own. I will add LoadHouseSystem and StoreHouseSystem next to the position-method pair. I will also add setHouseSystem and houseSystem(), which read and write m_state.Houses, and an onHouseSystemChosen hook that main uses to persist the pick.

To recast, I will move the display half of CalculateReading into showReading. A new recalculateShownChart reruns RunReading and then calls showReading. It recalculates from the values the shown chart was made from, not from the live form, because the user may have edited the form since and those edits have not been checked. I will not simply call CalculateReading again, since that also raises the window, hides the form and follows the reading file. When no chart window is open, recalculateShownChart returns early, so setHouseSystem at startup only stores the choice. showPositionMethod will take the computed chart, so the status line reflects what was actually calculated rather than only the session state. The chart window needs a matching command and a setHouseSystemChecked that changes the check mark without firing the command again. Per-body houses and wheel cusps also have to reach the report.

Tests should cover several things. Loading with nothing stored, or with an unknown name, gives whole signs. Store then load round-trips each system. Choosing a system with a chart open recasts it and checks the matching menu entry. Choosing one with no chart open only updates houseSystem().